When the page opens a large UTF-8 collection as a document, the host reads the whole file into memory first and only then hands it to the engine. Such a file should instead reach the engine straight from disk, so it can parse while reading and avoid keeping a second full copy of the bytes.

Today replyBytes wraps a QByteArray in a QBuffer parented to the job and calls job->reply with it. The reply path only accepts bytes. The held reads in HostPage are also plain byte arrays. Serving an open file to the engine therefore needs a reply that takes any QIODevice. I am splitting replyBytes in two. A new replyDevice takes ownership through a std::unique_ptr<QIODevice>, reparents the device to the job so it lives as long as the request, marks the job answered, and releases the device into job->reply. replyBytes becomes a thin wrapper that builds the buffer and passes it on. I pass a unique_ptr, not a raw pointer, because callers move devices out of HostPage::takeRead and the ownership hand-off should be explicit. The null-job check stays in both functions. If the job is null, the device is destroyed instead of leaking.

Around this, file.read opens a UTF-8 file via openUtf8File and holds it, and file.content sends whatever device it takes. Tests should check two cases. The first is that a held QFile is served in full and then closed with the job. The second is that the byte path still answers exactly as before.